The "unknown program" error is built twice: once in the render path and once in the curve-export path. Each copy formats its own message saying a program is an index from 0 to the last one or a name from 'thwonk programs'. Any edit to one copy can leave the other behind. The two should stay identical, so users see the same guidance wherever they give a bad program.

Today both Render and ExportCurve call FindProgram and, when it returns nothing, call Fail with a message assembled inline. The message quotes the text the user gave, gives the valid index range as 0 to GetProgramCount() - 1, and points to 'thwonk programs' for names. The two copies are currently the same character for character, so this is about keeping them in step, not fixing a wrong message. I'll pull the message into one small helper that takes the instance and the user's text and returns Fail's result. Each call site then shrinks to a single early return. I'd rather do that than a macro or a wrapper around FindProgram itself, because the lookup results are used differently afterwards: Render keeps the optional, and ExportCurve selects the program right away.

There is a separate "unknown program" error in Render for workload-defined programs. It names the workload and takes an integer rather than user text, so it stays separate. The helper needs to be defined after Fail, and it needs vst3::IPluginInstance to be visible at that point. A test should check that both commands, given a bad name or an out-of-range index, produce exactly the same message and return 1. Other commands that resolve programs probably deserve a look for the same duplication.